When choosing reports in the main window, the picker dialog opens at its default compact size. Long report names get cut off and only a few entries are visible at once. The dialog should open wide enough to show each full entry and tall enough to list about a dozen.

Inside MainWindow::chooseReports, a QInputDialog is set up with the report labels via setComboBoxItems and shown as a list through UseListViewForComboBoxItems. It then preselects an entry and calls exec() at whatever size Qt picks. That size comes from the dialog's sizeHint, which follows the label and buttons rather than the length of the item strings. Longer report labels get clipped, and the list only fits a few rows. Before exec(), I want to measure each item using dialog.fontMetrics().horizontalAdvance, keep the widest, and resize the dialog.

The target width is the widest item plus 80 pixels to leave room for the scrollbar, frame and margins. The target height is 16 line heights, so a dozen rows plus the label and buttons fit. Both values are taken as a std::max against sizeHint(), so the dialog never comes out smaller than Qt's own layout. A very long label will make the dialog very wide; I'm accepting that for now. With an empty list the width falls back to the hint. This only sets the starting size, and the user can still resize. Any test should probably just check that the dialog is at least as wide as the longest item's advance.